The frame timeline only keeps the RTP timestamp of the first RTCP sender report, as the base. It drops each report's NTP wall-clock time and forgets every later report. Callers need both the first and the latest report, with NTP time and continuous position, so frames can be mapped to wall-clock time, even when a report arrives before any media packet.

Today `OnSenderReport` takes only the RTP timestamp. The first nonzero one sets the base, and every later call is ignored. The session already reads `info.ntpTime` when it handles RTCP, but it never hands it to the timeline. The session also needs to wait for a sender report (or ONVIF times) the way it waits for the origin, so it needs a way to ask whether a first report exists. I will pass the NTP time in as a second argument. The first report keeps setting the base, as `BasePosition()` shows. I will also record the first and the latest reports, each with its NTP and its position on the continuous timeline.

The hard edge case is a report that comes before any packet. No unwrap anchor exists yet, so both reports have to be placed once the first packet arrives. In the test, the first report names frame 5 relative to the packet at 90000, so its position minus the frame's position is 5*3600. The second report, with timestamp 1, stays the latest, with ntp 8 and position 1. The test must also check that the first report still alone decides the base, that taking frame -5*3600 still yields timestamp 90000, and that `BasePosition()` equals 90000 + 5*3600.